The footer totals of the waste tables are read back from the database after every save, which costs a pass over the whole table on each edit. They should stay correct while staying cheap to get. A save the database refuses should leave the row and the totals unchanged.

Today totals() queries the stored rows every time, and the store is mutable only to allow that. In QuarterlyTableModel::setData I write idObjectNv straight into m_rows and then call saveRow(r). If the write throws, the model is already holding a value the database never took. I want the model to keep its own WasteTotals, built when setStoredRows reads the rows. Each save would then remove the old stored row and add the new one, and each delete would remove the row's share. That makes the in-place edit wrong: if the totals are kept by difference, the row and the totals can only change after the write succeeds. So setData works on a copy and passes it to saveRow(r, row). The base class does the same.

Clearing rows now has to reset the totals too. That means the catch path in open() calls dropRows() rather than m_rows.clear(). An unsaved new row does not count until its insert succeeds. Tests should check that the totals match a fresh database read after an edit, an insert and a delete, and that a failed update leaves both the row and the totals unchanged.